The program always opens its main window at startup. That is a poor fit for starting at login, where a player wants it to sit quietly in the tray. I want a --hidden (also -hidden) start option for this. Where a tray exists, only the tray icon should appear. Where there is no tray, the window should still show, minimised, so the program stays reachable. The tray icon and the light/dark colours should follow the desktop session, and they must still work when no session bus is running. --hidden must not send the program into its window-less command-line mode.

Right now main builds the argument list and asks CommandLine::Wanted whether the command line should answer without a window. windowOptions is the list of options that belong to the window instead. In normal builds that list is empty, and only the bench-probe build lists first-tick, good-moon, compact-clock and in-tray. After that, main calls window.show() unconditionally. A zero-delay timer then hands the window a Notifier, but only when SessionBusRunning() is true, plus a ClockCheck on the system bus. Nothing starts a tray icon or follows the desktop's colour scheme from here.

First, "hidden" has to be added to windowOptions in both build variants. Otherwise CommandLine::Wanted would probably treat --hidden as a command-line request, or reject it, and no window would ever be built. Second, I need a small check of my own for whether the option is present. I'll write StartsHidden with std::any_of over the arguments, skipping the program name at index 0. It accepts exactly "--hidden" or "-hidden", and std::any_of is why algorithm needs including.

I won't decide in main whether to call show(). I'll pass the flag to window.Tray()->ShowWindowAtStart instead. When the flag is false, that shows the window immediately. When it is true, it only records mStartHidden and leaves the decision for later. At startup, main cannot know whether a tray exists: the TrayWatcher answers asynchronously, and on X11 the answer comes through Qt's tray check. Keeping the window hidden until the tray has been judged avoids a window flashing up and then vanishing. The fallback of showing the window minimised when no tray turns up belongs in TrayIcon, and I still need to check that its Reconsider path covers the start-hidden case. The existing branch there explicitly skips ShowFromTray when mStartHidden is set.

In the deferred block I want one connection that the tray watcher, the Notifier and the ColourScheme can all share. When there is no session bus, I'll construct QDBusConnection with the name "none". That name was never connected, so the connection is not connected, and each service should treat it as absent rather than needing a nullptr special case. The Notifier keeps its existing rule of being created only when a session bus is running. ClockCheck stays on the system bus. Then Tray()->Start(bus) runs, followed by Colours()->Follow(new ColourScheme(bus)). This all happens after the window shows, so a slow bus never delays startup.

Elsewhere, the settings writer drops Tray/keepRunning, and the Preferences window gains start-at-login and start-hidden checkboxes that write an autostart entry carrying the hidden option. Tests should check the following. Passing --hidden does not trigger command-line mode. A hidden start with a tray present leaves the window invisible while the icon appears. A hidden start with no tray still leaves the window reachable. A normal start shows the window at once. Without a session bus, startup neither crashes nor hangs.